On desktops whose tray speaks StatusNotifierItem, an icon's menu only works through right clicks that the host reports back to the program. Hosts that draw the menu themselves get no menu from us at all. Programs should be able to hand the host the entries of their popup menu (via kel3::SetTrayMenu), and picking an entry there should reach the owner window as WM_COMMAND, exactly as choosing it in the popup would.

Right now `Show` builds an `Item` with only a click callback, so nothing can carry a menu choice back to the owner. The item side is getting an exported menu, so `Item` now takes a third callback for a chosen command. That callback should do what the popup does: post WM_COMMAND with the command id to `i.owner` through `loop_.Queue`. It should not call the window procedure directly, because the choice arrives while the bus is being processed. In `Show`, `item->Register()` also runs at once whenever the item attaches and a watcher is known. That makes the host look at the item immediately, probably before a menu set right after the add is in place. When that menu arrives, `Update` detaches, reattaches and registers again because the Menu property's presence changes.

So I defer the first registration with `RegisterSoon()` and perform it at the start of `Dispatch` via `RegisterIfDue()`. A deferred registration must not wait for bus traffic, so the timeout loop returns 0 as soon as any attached item has `registerDue()`. Otherwise the loop could sleep on -1 and never register. A test should check that a shown icon still gets registered with no other activity, that a menu set right after the add is exported, and that a host's menu choice yields one queued WM_COMMAND with the entry's id to the owner.